When the retry counts cannot be saved to the settings file, the warning only gives a raw system error text such as "Is a directory", and sometimes gives no reason at all. The user should see the same plain-language reason the updater gives for every other file it refuses, for example "not a regular file but a folder". The reason should be present on every failure, not only when an errno happened to be set.

Today CNextDlg::WriteRetryCount clears errno, calls WritePrivateProfileString, which only returns a bool, and on failure records whatever errno was left behind. SettingsWriteFailureReason then appends strerror of that value, but only if it is nonzero. This has three problems. errno is a weak channel here because any call along the way can overwrite it. A failure that sets no errno, such as a name or value the format cannot hold, gets no reason at all. And the wording does not match how the updater names other refused files. WritePrivateProfileString now returns a FileStatus that says why it failed, including EINVAL for unwritable input and the read or flush errors. So I keep that status directly and stop touching errno, which also lets me drop the cerrno and cstring includes.

SettingsWriteFailure holds a status instead of an int error. The reason always ends with the text from platform::DescribeFileStatus, so it is never missing. The first failure is still the one that gets recorded. The tests should pin down the new wording for a settings path that is a directory, both in the JSON settings_error and in the stderr warning.